The MQTT publisher keeps its queue of unsent readings as a table inside the archive's own SQLite file. The queue should live in a separate file, mqtt-queue.sqlite, next to the archive. The archive then holds only archive data. A monitor upgraded from an earlier version must still publish whatever that version left queued in the archive file, and must not lose or repeat those messages. After that, it should keep queueing only in the new file.

Today ReadingQueue::Open sets WAL and NORMAL sync on the path it is given and runs the queue schema there. Its comment says the archive shares that file. I am moving the queue into its own file beside the archive, and Open will also take the former path so it can move old rows across. Those rows keep their ids, and the move happens in one transaction that spans both files and drops the old table. Schema creation goes inside BEGIN IMMEDIATE and is guarded by user_version. That way, several queues opening the same fresh file create the table only once, and a file written by a newer schema is refused instead of silently reused. Simply re-creating the table in the new file and ignoring the old one would strand anything an earlier version had queued.

The failure tests in this file build their publisher through Watch, passing a path in a temporary directory. Those paths should now name the new queue file, not archive.sqlite. The same applies to the publishing tests, the TLS test, and the small standalone program that builds an MqttPublisher under ARCHIVE/. The tests only need a queue path, so renaming it keeps them honest about which file they are exercising.

For the migration, a monitor test should seed the archive with a former queue row carrying a marker payload and start the monitor against a broker. It should then check that the marker is published, that the archive no longer has the queue table, and that mqtt-queue.sqlite does. A crash between the two files' commits could leave rows in both files. I still need to look at how that case is handled.